The test that checks which shipped file shows each Grand Prix builds its sprint-weekend subsets without confirming they hold what they should. If the sprint UIDs or the Singapore dates drift, the test can still pass on a wrong subset. It should fail loudly when they do.

Today WhichFileShowsEachGrandPrix collects sprint_weekends from events whose UID ends in "_sprint", then uses that list to filter the shipped feed into a sprints feed. Nothing checks how many weekends it found. An empty or partial list would give a thin feed, and later comparisons could pass for the wrong reason. The from_october_10 feed is similar. It keeps events with DTSTART on or after "20261010", and the comment says Singapore's Friday, with practice 1 and sprint qualifying, falls on 9 October. Nothing confirms that this cutoff falls inside the Singapore weekend.

I want guard assertions, not a rework of the filters. After the collection loop I assert there are exactly 6 sprint weekends. For the October cut I assert that "Sprint Qualifying (Singapore" is absent and "Sprint (Singapore" is present. That splits the weekend where the comment says it does. I use ASSERT rather than EXPECT because the checks after them depend on these preconditions. One caution: "Sprint (Singapore" must not match inside the qualifying title, and it doesn't, because the text before "(" differs.